A loop track's state is read from more threads than it was written for. A state save on the host's thread reads the transport values, the waveform overview and the message thread's slice pattern while the audio or message thread changes them. The newest-loop getter can also pick up the active buffer just as the audio thread retires it and the processor's timer frees it. Separately, a retro grab or overdub longer than the input history wraps around the ring, so one block's work grows with slow tempi. These reads should be race-free, and retro work should be bounded by the history.

Right now `getNewestBuffer` handles the pending slot carefully: it takes the buffer out for a moment, references it and puts it back. For the active buffer it only loads the raw pointer with acquire and wraps it in a `Ptr`. Between that load and the reference count going up, the audio thread can exchange a new loop into `activeBuffer` and push the old one onto `retiredBuffers`, and the timer can drop it. The getter would then be referencing freed memory. I can't use the take-and-put-back trick here, because the audio thread owns `activeBuffer` and must always find a loop in it.

I'll have readers announce themselves. An `activeReaders` counter is incremented before the load and decremented after the `Ptr` exists. The timer asks `mayReleaseRetiredBuffers` before it drops anything it collected. While a read is in flight, the buffers wait a tick. That costs nothing on the audio thread, and a delayed release is harmless. The check has to be a read-modify-write (`fetch_add(0)` with acq_rel), not a plain load. That way a read announced after the check synchronises with it and can only see a buffer installed after the ones being freed. The timer side, where the retired buffers are released, still needs to call the check, and I need to look at where that happens.

The slice pattern `sliceEdit` belongs to the message thread, but a state save copies it from the host's thread. I'll guard it with a `juce::SpinLock`. Edits are short and never happen on the audio thread, so a spin lock is enough, and the audio thread keeps reading only through `sliceMailbox`. A private `editSlices` template runs a lambda under the lock and returns its result. This keeps the existing shape where `setOrderEntry`, `addMarker` and the others report whether anything changed. `copySliceEdit` hands a save its copy, and `publishSliceState` publishes under the same lock. I'm also adding `randomizeSliceRows`, which randomises stutter through reverse inside one locked edit. A save then probably never sees a pattern with only some rows randomised.

The transport and display fields that a save reads (`playPosition`, `length`, `playState`, `sliceDiv`, `sliceDecay`, `sliceShift` and each `overview` entry) become relaxed atomics. They need no ordering among themselves, only freedom from torn or undefined reads, so I'll use `RelaxedAtomic`, not a lock. Where they are passed into templates like `juce::jlimit` or `juce::jmax`, type deduction breaks, so those call sites in `prepare` and `prepareCopyOf` need explicit `.get()`. Other uses across the project still need a compile pass.

For `captureRetro`, the sample count today is limited only by `getLoopLimit()`. A request longer than the ring is read cyclically, so the same history is copied over and over, and at a very slow tempo one block can do a huge copy. I'll also cap the count at the ring size, so a longer request takes the whole ring once. The existing guard still zeroes the count when the ring has no samples or no channels. `overdubRetro` should follow the same rule, and I'll document both in the header.

The old test that expected a cut to 441000 from a 1000-sample history now expects the opposite. I'll turn it into a table of cases. These cover a capacity cut at an absurd rate, a history shorter than the request giving length 1000, a 30-second history at 8000 Hz with 100 samples spare giving 240100 where capacity would allow more, and a short request that is taken as is. Each case should check that the samples come out newest-in-order. It would also be worth a threaded test that hammers `getNewestBuffer` while loops are swapped and released, probably using the host-thread support helpers.